The randomized session test for the parameter-set editor reports failures that are not real bugs. When a set uses a multiple pH measurement, saving writes the pH copies into the file, but the test expects the file to equal exactly what was on screen. It flags a mismatch after save, after close-with-save, and after a transfer that first saves the document. Separately, some factory sets hold values their own pages reject, so a session on them can never save. The test should expect what saving actually stores, and should skip starting points and module changes that lead to such sets.

The harness draws a starting module fit in `zieheAnfang`, applies random moves, and checks invariants after each one. In `Lauf::speichern` it takes `gezeigt()` as the expected file content, runs `cmd::kFileSave`, and compares the result with `datei()`. `Lauf::schliessen` makes the same comparison against `gezeigtVorher` when the user answers yes to saving. `Lauf::uebertragen` treats `gezeigt()` as what reaches the device. All three assume that saving stores the shown set unchanged. With a multiple pH measurement that is not true: saving also creates the measurement's copies, so the file legitimately differs from the screen and the harness reports a false "saved = shown" finding.

I don't want to weaken the comparison or special-case pH fields in `ersterUnterschied`. The expected value should be computed the way the save path computes it. The model offers `wendeMehrfachPHRegelAn`, which probably is the rule the save applies. A small helper, `wieGespeichert`, will take a set by value, apply that rule, and return it. I then use it for the expectation in save and in close-with-yes. For transfer, the document is saved before sending only when it differs from its file. So I apply the rule only when `unterscheidetSich(shown, datei())` is true, and otherwise keep the shown set as it is. Applying it unconditionally would be wrong if the file and screen already agree, and I should check that the transfer path really saves in exactly that case.

The second problem is that some factory sets, as built by `neuerParametersatz` or after `aendereModulbestueckung`, contain values their own pages refuse. The comment names the reason: no default block is known. A session on such a set can never store anything. Every later save move would then fail for reasons unrelated to the editor logic under test. I'll add `seitenNehmenAn`. It copies the set, opens a `Bearbeitung` on the copy, walks every `Seitenplatz` from `plaetze()`, and asks each page from `seite(tab, subPage)` to `speichern()`. If any page refuses, the set is unusable. The function constructs a `Probe` first, probably to give the pages the environment they expect. I need to confirm that, and also confirm that `speichern` on the copy cannot touch the live document.

This check has to run in two places. In `zieheAnfang`, a candidate fit is skipped when `istGueltigeBestueckung` fails or when the fresh set's pages don't accept it. Then the loop moves to the next draw, just as it already does for invalid fits. In `Lauf::modulwechsel`, I'll apply the new fit to a copy of `ps` with `aendereModulbestueckung` before issuing the change. If that fails, or the pages reject the result, the loop tries the next choice, so the harness never drives the document into such a set. Filtering up front is better than tolerating save failures later, because tolerating them would also hide real save regressions.

Edge cases need some care. A page pointer can be null, so it is skipped rather than counted as a refusal. If every candidate in `modulwechsel` is filtered out, the move simply finds nothing to change. That is the same outcome as when all choices match the current type. Filtering in `zieheAnfang` could loop for a long time if most draws are rejected, so I should watch how often that happens. Running every page's save on each candidate costs time, but it's only a test.

To pin this down, a run whose starting fit has more than one pH module and saves should now pass the file comparison. The same should hold for close-with-save and for a transfer of a modified document. A factory set known to hold refused values should never be chosen as a start or reached through a module change.